In a fleet update, each module's progress lines reach the terminal only once that module finishes. The JSON document drops them entirely, so a --json consumer cannot see what happened on each module. Each module's entry in the document should carry its own lines. Separately, a TCP/IP device's address in the discovery listing should come from the spec's IP address field itself, not from a guessed position in the struct.

Right now jsonUpdate returns a single brace-initialised object holding serial, ok, model, transport, before/after, bytes_sent and seconds. Nothing in it mentions the text the module printed. The fleet worker is changing: updateOne will keep the module's BufferedDisplay lines in result.lines, and reportFinished will print them under the line lock, each prefixed with the serial. The JSON side should keep those same lines. So I build the object into a local, add a "lines" array of each ShownLine's text, and return it. I add the array only when result.lines is non-empty, so single-module runs, which probably never fill it, keep their current shape. I drop the error flag in the JSON, though errorText carries only the first error line, and only for a module that failed. A test should run a fleet update with --json and check that each entry's "lines" matches what was printed for that serial, and that an entry with no lines has no key.

In jsonDevice, the TCPIP address is read from byte 24 of the linkSpec. That depends on the struct's layout. Reading from &spec.ipAddress states the intent. Since the value is in network byte order, its bytes in memory are already the four dotted parts in order. It's worth checking that the printed address is the same as before.